The global-players flow ends in dead ends. Opening the waiting-room route or the match-found route with a valid opponent shows only a text placeholder of the parsed arguments, not a real screen, so a learner who challenges someone or is matched cannot go on. Match seeds have a second problem: a seed that does not fit in 32 bits is not kept whole when the route arguments are read. Both players have to build the same question stream from the same seed, so a lost or changed seed breaks fairness. Both routes should show their real screens, and seeds should arrive intact.

At present the route table builds "/game/waiting" and "/game/match-found" with the placeholder helper whenever route_args::waitingRoom or route_args::matchFound parses, so the table test expects the placeholder's text dump ("opponent: Ana\nstartTime: none…" and so on). Now that the match waiting room and match-found screens exist, those builders should hand the parsed opponent, start time, challenge id, game type, seed and match id to MatchWaitingRoomScreen::create and MatchFoundScreen::create. They need the ProviderContainer for that, so the lambdas should stop ignoring it. The expected results for those cases then become the screens' names, matchWaitingRoomScreen and matchFoundScreen, not description strings. The cases where the arguments fail to parse still build NotFoundScreen, and their expectations stay "404".

The seed problem is in the argument parsing. route_args::match and route_args::matchFound read the seed with extraInt, which yields an optional int. A seed such as 1 << 40, carried as a qlonglong, either counts as absent or cannot fit in an int. I want an extraInt64 that accepts both Int and LongLong metatypes and returns the value through toLongLong, with the seed fields held as qint64. I am adding it next to extraInt and leaving extraInt alone, because other integer arguments probably still want plain int semantics. A fractional value such as 2.5 must still count as absent, and the existing test for raduza-dired already pins that down. optionalInt in describe has to accept the wider optional as well.

GlobalPlayer has changed shape. describe should read opponent.name and no longer displayName, and the test constructs players with five values: an id, a name, what looks like a rating of 1000, an avatar key, and an online flag. Every brace-initialised GlobalPlayer in the tests needs the full set so that it stays meaningful with the real screens. The same applies to the session lifecycle test, which now seeds a pending challenge to check that teardown clears it.

In the match-found table case I pass a gameType ("chess") explicitly. That way the case names its game and does not lean on the speed_race default while a real screen is being built. The default itself is still covered at the parsing level.

The tests should pin down three things. First, a seed of 1 << 40 passed through the "/game/maths-challenge/race" extras comes back from route_args::match as exactly qint64(1) << 40, with the opponent name absent. Second, a wrong-typed seed is still treated as missing. Third, each of the two routes resolves to its real screen when the opponent is a proper GlobalPlayer and to 404 when it is not, which includes the case where the opponent is only a string or only a match id is given.